Installing an update copies the update file until reading it runs dry. If that file keeps growing while the install runs, the copy keeps going with it. It can fill the disk or never finish. The copy should stop at the update's length as it was when opened. A stream, which has no length, should still be read to its end. Callers also get no word on how far the copy has got, so a long install cannot show any progress. Both copy paths, the plain one and the one for an installed body, need this.

Today copy_update loops on read_full into raw_chunk at its full size, writes what came back (decoded when asked), and stops only at the first short read or on a failure. copy_body reads one BLOCK_SIZE block first. It keeps that block's first sector aside and writes the rest at SECTOR_SIZE. When the block was full it seeks past it and hands over to copy_update. Neither function knows how long the update is meant to be, so "until exhausted" really means "until the writer stops appending". The caller only checks afterwards, with update_unchanged, whether the file changed. By then the destination may already hold far more than the update's opened size.

I want a cap inside the loop itself, given as a length, with a value meaning "no cap" for streams. A small helper works out each read as either a full chunk or what is left below the cap. Asking fstat on every chunk would cost a syscall per chunk and still race the writer. Checking after the copy comes too late to protect the disk. The caller already holds update_status.st_size from when it opened the file, so it passes that in. The new parameters of copy_update get defaults in the header, so callers that copy streams need not change.

The end condition changes too. A short read now means fewer bytes than this read asked for, not fewer than the whole buffer. When the cap is reached exactly, the next pass asks for zero bytes and returns at once, without another read. In copy_body the first read takes the smaller of BLOCK_SIZE and the cap. If the cap is below one block, that read comes back short and nothing more is read. If the cap is exactly BLOCK_SIZE, the handover gets a remaining limit of zero and returns straight away. For a stream the no-cap value passes through unchanged rather than having the first block's length subtracted from it. A cap of zero reads nothing.

For progress, a callback is told the byte count after each chunk's write succeeds, including the first block in copy_body. It is passed by const reference and called only when set. This keeps the function-object cost off the default path. It does mean copy_body has to pass the same callback on when it hands over to copy_update. On the install side, the body step takes the callback and passes st_size as the limit. How it is shown to users lies with the job code and still needs a look there.

Tests should grow the update file during a copy and check that the copied count equals the size at open. They should also cover a cap below one block, exactly one block, and one not on a chunk boundary, checking both the destination's contents and its length. The progress calls should add up to the copied count. A pipe with no cap should still copy to its end as before.